The upgrade test that checks old estimates get their work-kind line amounts recomputed from their rows marks its files as "one version before current". A new upgrade step is being appended, so that test would skip the row-sum step. It must keep exercising that upgrade.

Right now the test writes CurrentSchemaVersion() - 1 into the master and estimate files. That only works while the row-sum step (WorkKindLinesFromTheirRows) is the last entry in UpgradeSteps. I'm appending the step that seals the server archive and guards tax records, so "current minus one" now means "already summed". The test would open files where the line of 3911050000 is never recomputed from its row, and it would no longer test what its name says.

I could look the step up in the table the way SealedServerVersion does, but that needs another exported helper just for one test. A data version keeps its meaning once it is released, so I'll pin the number with a named constant, BeforeTheRowSums = 10, and say in a comment what it stands for. The files now pass through the new step as well. That step only does its work on the server (PostgreSQL), but any check on the whole notice text from OpenDatabases still needs a look. It should look for the row-sum sentence, not compare the full text.